When a memory limit is in force, reading a large log or manifest can still fail with "invalid file" because fixed size bounds on inflated text and on manifest entry text fire first. Each reader also repeats its own handling for turning an out-of-memory into a readable error. Under a limit, the limit alone should bound what reading holds, and running out should be reported consistently: a refusal at the limit as such, and real exhaustion as "ran out of memory while …". It should also be possible to turn refusals on or off for a stretch of work on one thread.

Today the memory module offers `Limit`, `checkHeap`, `allocationFailed` and `OutOfMemory`, but callers can't ask whether a limit is held. So the activity-log parser and the manifest reader apply their own bounds (`m_inflateLimit`, `maximumEntriesTextSize`) regardless, and both repeat the same handler: rethrow `LimitExceeded`, catch `std::bad_alloc`, call `checkHeap()` in case the refusal came as a plain bad_alloc, then throw `OutOfMemory`. I'll expose the held limit through a `heldLimit()` accessor returning `g_limit`, so readers can drop their own bound when it is nonzero. I'll also fold the shared handler into `ranOutWhile(doing)`, which rethrows the current exception and sorts it. `LimitExceeded` and an existing `OutOfMemory` pass unchanged. A bare `bad_alloc` runs `checkHeap()`, so a limit refusal still becomes `LimitExceeded`, then releases the reserve and throws `OutOfMemory(doing)`. It must only be called from inside a handler, since it relies on a bare `throw`. The command handler can then wrap it and catch `LimitExceeded` to phrase its "too large" sentence with a hint about raising the limit.

For scoping, I'll add a thread-local `refusing` flag, which the allocation path probably needs to consult. `Limit`'s constructor records the previous value in its initializer list before the early return for uncounted heaps, and sets the flag only when the heap is counted. The destructor restores it, which is harmless when nothing was set. A small RAII `RefusalsHere` saves, sets and restores the flag, so nested scopes unwind correctly. A static `on()` reports the current state.

Tests should pin that `ranOutWhile` leaves `LimitExceeded` and `OutOfMemory` untouched and turns a plain `bad_alloc` into `OutOfMemory` with the given text. They should also check that nested `RefusalsHere` and `Limit` scopes restore the flag, and that readers under a limit no longer hit their fixed text bounds.